When creating the temporary file for an atomic save fails, the error code returned by WriteNamed can be wrong, because errno is read again after other work has run. Callers need the real reason the open failed so they can report or handle it.

Today the retry loop calls ::open with O_EXCL on a fresh TemporaryName. On failure it checks errno against EEXIST and the Attempt limit of 100. It then clears Temporary and returns errno. Clearing a QByteArray can release memory, and library calls such as free are allowed to change errno. So the value returned may no longer be the one ::open set. The check and the return could even disagree about the cause.

I will read errno once into a local Error in the if-initialiser and use that value for both the EEXIST test and the return. I prefer this to moving the clear after the return value is fixed, because it also keeps the test and the result consistent. Reading errno when Handle is valid is harmless, since the value is only used when Handle < 0. A test should make the open fail with something other than EEXIST, such as a read-only or missing folder, and check that the exact code is returned. It should also check that EEXIST collisions are still retried.